The file-list navigation tests, and the main-window and chrome tests, check the player's state against bare numbers: 0, 1, 2 and 3. A reader has to remember that 0 means playing, 1 paused, 2 stopped and 3 a drag on the position slider while paused. Some checks explain this in a comment and most do not. If the state values are ever renumbered, these checks would pass or fail for the wrong reason. Every such check should name the state it expects, using the playback session's own state names, and assert exactly what it asserts today.

The navigation tests call mWindow->playState() and compare the result with integer literals. playRow expects 0 after a double-click starts a row. stepsSkipMissingFilesBothWays expects 1 after Next or Previous loads a file, and only the first of those checks says why, in a comment: "loaded, paused at its start". previousAndNextDoNothingBeforeAnOpen expects 2 before anything has been opened. Several waitFor lambdas poll for playState() == 0 or == 2. The main-window tests use the same numbers and also 3, the state while the position slider is held during a pause. So the meaning of each state lives only in the reader's memory and in a few scattered comments.

The cause is that the tests were written against the raw value and not against the states PlaybackSession defines. From how the tests use them, the mapping is Playing for 0, Paused for 1, Stopped for 2 and PausedDrag for 3. I will spell each check with those names, so spaceInThePanelPlaysAndPauses reads as Paused and then Playing, and a renumbering of the session's states no longer quietly changes what a test means.

I want to keep this to naming only. playState() probably returns int, so I will not change its return type here. That would reach into MainWindow and whatever else calls it, and it is a separate decision. Because of that int return, QCOMPARE needs both sides to be the same type. I will therefore wrap the expected value as int(PlaybackSession::Playing) and so on, rather than comparing an int with an enum and running into QCOMPARE's type check. Inside the waitFor lambdas a plain == against PlaybackSession::Playing or PlaybackSession::Stopped should work through the implicit conversion, which is why no cast is needed there. That relies on the enum being unscoped. I should confirm that in the session header, because an enum class would not compile in those lambdas.

Edge cases are few because no behaviour changes. I have to get each literal's name right: every 0 becomes Playing, every 1 Paused, every 2 Stopped, every 3 PausedDrag. I must not guess from the surrounding prose. The remaining comments should stay correct. "loaded, paused at its start" still fits Paused. In spaceInEveryState, "stopped: nothing" becomes just "nothing", since the name now says stopped. Checks against mWindow->player()->state(), such as VideoPlayer::Playing or VideoPlayer::Stop, already use named values and stay as they are.

The same literals appear outside this file, so the job is not done here alone. TestMainWindow compares against 0, 1, 2 and 3 in openPaused, pausedDragShowsEachStep, rewindAndForward and spaceInEveryState. TestMainWindowChrome compares against 0 in playDrive and in a waitFor in keyHelpOverThePicture. I will go over those too. Each test file also has to see PlaybackSession's declaration. This file already connects to PlaybackSession::sig_OpenStarted, so the header is probably included here, but the other two test files still need a look.

No new test is called for. The rewritten checks must pin down exactly the states they pinned down before: a double-clicked row plays, a step loads paused, nothing changes before the first open, deleting the playing entry stops it, Space toggles between paused and playing, and a held slider in a pause stays in PausedDrag through a Space. Running the three suites unchanged in outcome is the check that the names map onto the right values.